The README walkthrough for translators tells them to convert the English language file into a translation file, fill in the missing texts, lint it, and convert it back into a .lng file. Right now the test that covers this walkthrough uses the Qt Linguist .ts format. The documented workflow is moving to gettext .po files, which are easier to hand-edit. The round-trip test should follow the same steps as the README using a de.po file, so that the tested path and the documented path stay the same.

The test TranslatorRoundTripOfTheReadme calls the tool's convert command. It passes ENGLISH.lng as the source, with language "Deutsch" and code "de", and writes de.ts. It then acts as a translator: it reads the file and looks for the XML pattern of a source element followed by an empty translation marked type="unfinished". It does this for two strings, "close" and "with message:", and replaces each with a finished translation. After that it runs lint on the file and converts it back to build/setup/lang/Deutsch.lng. Because the README now describes the .po workflow, the test has to edit a .po file instead of .ts XML.

I'll keep the overall shape of the test and swap the file name to de.po. I also change the pattern the simulated translator looks for: an untranslated entry in a .po file is a msgid line with the source text, a newline, then msgstr "". The replacement puts the German text inside the msgstr quotes. Nothing here escapes the strings, which is fine because neither source contains a quote or a backslash. "schließen" is non-ASCII, so the UTF-8 read and write must stay in place. Matching on the exact msgid line is a little brittle. If the writer ever adds a msgctxt line, the pattern still matches as long as msgid and msgstr sit next to each other, but a wrapped long msgid would no longer match. The contains check catches any format drift with a clear message naming the source string.

This relies on the converter choosing its output format from the .po extension, and on lint and the reverse conversion accepting .po input. I still need to confirm those in the tool itself and update the README text to match. The test should pin down three things: convert succeeds when writing .po, the untranslated entries appear in the expected msgid/msgstr shape, and the edited file passes lint with exit code 0. It should also check that converting it back produces a .lng. The later assertions on the generated Deutsch.lng stay as they are.